When a player presses Ctrl+F11 to arm calibration and lets go of Ctrl a moment before F11, the still-held F11 probably reaches the game as an ordinary F11 press. The whole press should belong to the calibration layer until F11 is released, without arming anything twice. Only a fresh press of F11 on its own should pass through to the game.

The existing tests cover Ctrl+F11 arming, Ctrl+Shift+F11 clearing, and held keys acting only once across polls. What they don't cover is the order in which keys are released. Hiding F11 is probably decided from the modifiers down in the current poll, so once Ctrl comes up and F11 is still held, F11 looks like a plain press and goes to the game. The fix I want is a latch: once a press of F11 is taken by the layer, it stays hidden until F11 itself is released, whatever happens to Ctrl in the meantime. A grace period after Ctrl's release would also cover the common case, but it ties the behaviour to timing, and a slow finger would still leak the key. Ending the latch on F11's own release is deterministic.

The new test polls F11 with left Control, then F11 alone. It checks that F11 reads 0 and that `calibrationShots[0].pending` is still 2, so dropping Ctrl neither exposes F11 nor arms again. It then polls with nothing down and checks that F11 alone reads 0x80, so the latch clears on release. While I'm in this file, I'll also put braces around the single-statement `if` in the table-driven test's loop.